When answer text streams in many small pieces, the parser does more work per piece than it needs to. A citation held open over many calls is also read again each time, so its warning comes out more than once. Appending a piece to the held text is on this hot path too. It should stay cheap at each call site, and its behaviour must not change.

Today `HeldText::append` does everything in one body. It returns early on an empty piece. When `begin_ > 0 && begin_ >= size()`, it erases the dead front and resets `begin_`. Then it appends the piece. The common case is pieces arriving one by one with nothing consumed in between. In that case the compaction branch is not taken, yet every caller carries the whole body. I want the public `append` to keep only the empty check, so it can stay small and inline. The compaction and the append move into a private member. I am not dropping or moving the compaction check: it is what keeps the dead front below the live text and the erasing amortised.

Behaviour must match exactly. An empty piece still neither compacts nor appends. The compaction condition and the order of erase, then append, stay as they are. The same effort touches the tag search, which reads an open tag's list once per tag, and ASCII trimming. So the stream test now expects the split warning only once.

A test should pin that consuming part of the text and then appending keeps `size()`, `empty()` and the contents right, including the boundary where `begin_` equals the live size.